The relay bus keeps no record of how its line behaves. When a line misbehaves we cannot tell per relay address how many requests went out, how many had to be repeated, how quickly replies came, or how much noise, late, extra or damaged reply data arrived between frames. Much of that data is currently thrown away unseen when the port's input is flushed. Broadcast writes are not looked at either. We want per-address line statistics that cover every request of every operation and everything heard between requests. Keeping them must cost only a negligible share of a core, even on the busiest line.

Today `exchange` sends a request and waits for the reply. It matches the reply and returns an `Exchange` holding the outcome, the frame without CRC, an exception code and a `damaged` flag. The raw bytes received, the `ReplyMatch` and the response time are all dropped once it returns. `discardStaleInput` calls `serial->clear(QSerialPort::Input)` first and only then drains what is left into `stale`, so whatever the clear discards is never seen. `keepInputUntil` traces and keeps late bytes as stray but counts nothing. `askWrite` sends a broadcast through a bare `exchange` call, bypassing every other path.

I want one place where each request is counted, and `exchangeWithRetries` is that place. Every request of every operation passes through it, and only it knows whether an attempt is a repetition. So I add a small lambda there that hands `countExchange` the request, the received bytes, the reply match, the response time and a repetition flag. The first attempt is counted as fresh and each retry as a repetition. Counting inside `exchange` would need that flag passed down and would mix bookkeeping into the wire logic. I keep `exchange` to filling in three new `Exchange` fields: `received`, `reply`, and `responseMs`, measured from `sentAt` to the reply's last byte. On the silent path I still fill `received`, while `reply` keeps its default. The broadcast in `askWrite` now goes through `exchangeWithRetries` with zero retries. The retry loop never runs, so it behaves as before but gets counted.

The header gains `BusStatistics m_statistics` and `ExchangeCounter m_counter{m_statistics}`. The statistics member is declared first so the counter is built on a constructed object. A `statistics()` accessor exposes it, and the header also has to include the statistics, counter and `ModbusFrame` headers.

Stray input is where late replies, extra replies and inter-frame noise mostly show up. The flush would swallow most of it, so before `clear` I do a `waitForInput(0)` and read what is available. I trace it as "flushed" and count it with `countStrayInput`. A zero wait keeps the read inside the silence the method already keeps. Stale bytes drained after the clear, and late bytes in `keepInputUntil`, are counted the same way alongside their existing `keepStray` calls. The flushed bytes are only traced and counted, not kept. When the port is not a `QSerialPort`, the cast fails and the whole flush branch is skipped as before.

Tests should pin down several things. Retries count as repetitions and not as fresh requests. Broadcasts are counted. Bytes present before the flush are counted rather than lost. Probably the simulator's duplicate relay is the best way to produce extra and garbled replies and check that they land as stray input for the right address. A benchmark should time a million counted exchanges, clean and noisy, over 32 addresses, plus the zero-wait read. It should compare that with a status query at 115200 bit/s, with a goal under 1 %.